Small text helpers are copied into several source files. Two files each define their own `Slice`, and another defines its own upper-casing and key comparison. The copies can drift apart, and the same fix would have to be made in each place. Each helper should live in one shared place that every file uses.

This file has a private `Slice(text, start, count)`. It returns an empty view when `start` is at or past the end of the text, and otherwise `substr(start, count)`, so a range that runs past the end is cut there. Another file defines the same helper, except that `count` defaults to npos. The block-primitives file has its own `UpperCase` and `EqualsKey`. I am moving these into a shared toolkit text header and including it everywhere they are used. I am not keeping the local copies next to it, because that would bring back the duplication.

The shared `Slice` has to keep the empty result for a start past the end. It also has to keep the defaulted count, or the other file's calls break, and calls here with three arguments must still resolve. A test should cover a start equal to the size, a start beyond it, a count that runs past the end, and the default count.